The fuzz target for the run conditions copies the start-up and end sequences by hand. Its own comments say these copies mirror what load_run_conditions and save_run_conditions do. If the real shell code changes, the fuzzer keeps testing its stale copy and misses regressions in the code that actually runs. The fuzzer should exercise the real start-up load and end save paths, so that its round-trip checks cover what the program does.

Right now load_at_start_up calls load_conditions, then validate_conditions, then validate_loaded_scheme on the two attributes, and fills a LoadedConditions. save_at_end restores vacant_signs from saved_vacant, builds the record through record_to_save with the scheme colours, requires save_conditions to succeed, and returns the saved record. Both are hand-written copies, described in comments as the sequences the shell functions run. That is the weakness: the fuzzer checks an imitation, and it can drift from the real code without anyone noticing.

I'll include shell/run_conditions.hpp and call the real functions. load_at_start_up keeps its shape because it is used in two places, first on the input file and again for the reload. It becomes a thin wrapper around load_run_conditions(path, loaded.setup, loaded.colours). save_at_end goes away, and the call site uses save_run_conditions(output, loaded.setup, loaded.colours) directly. That relies on the shell version returning the ConditionsRecord it wrote, and I need to check its signature and confirm it does. I also need to check how it reports a failed save, since the local version used require with a message. The existing checks stay in place. The saved record must equal the expected record, with the colours taken from the loaded scheme. The saved file must load back exactly as written. A second start-up load of the output must reproduce the state. The fuzz build also needs to link against the shell sources.